The fuzz harness that opens a generated VRT through DemTerrain::Open decides whether a raw band was accepted by scanning the input bytes for the text "VRTRawRasterBand". That check fails both ways. It aborts when the string only appears somewhere harmless, such as a comment or another attribute, and it misses raw bands that GDAL still recognises. The oracle should abort only when the file really declares a raw raster band, judged the way GDAL would judge it.

Today, after DemTerrain::Open succeeds, the harness turns the fuzz bytes into a std::string and aborts if "VRTRawRasterBand" appears anywhere in them. That is a substring test on the raw input. It raises false alarms whenever the token shows up in text GDAL ignores, like an XML comment, a description or some other element's value. It can also miss cases. The real question is whether there is a VRTRasterBand element whose subClass reads as VRTRawRasterBand, and spelling, entity encoding or the XML structure can make the bytes differ from what the parser sees. The oracle needs to look at the structure GDAL sees, not at the bytes.

I will parse the written file, the same input path that was handed to Open, with CPLParseXMLFile. Then I walk the tree recursively over element nodes. A raw band is a node named VRTRasterBand for which CPLGetXMLValue(node, "subClass", "") equals VRTRawRasterBand. Using GDAL's own minixml parser and value lookup matters, because a hand-written parser or a regex would bring back the same mismatch. If parsing fails, the tree is null and the walk returns false. That is acceptable, because a file GDAL cannot parse probably never reached a successful Open. The tree must be freed with CPLDestroyXMLNode. This needs the cpl_minixml.h include. A test should check that a raw band declared as an element aborts, and that the token placed only in a comment does not.